Across the test suites, checking that a call succeeded or failed takes two separate expectations: one on the return value and one on the last error code. This is repetitive and easy to get half wrong. It is also hard to read when it fails. A single shared way to assert "succeeded and cleared the error" or "failed with this code" is wanted so these tests stay short and consistent.

In this file, the BlockHolder test ends with an expectation that SLSucceed(true) returns true, followed by one that SLGetLastError() is 0. Other suites use the same pairing, sometimes with SL_OK instead of 0, and sometimes with nullptr or false plus a specific code such as SL_E_INVALID_ARG. The pairing depends on order. If the last-error read is separated from its call, or the wrong call is checked, the expectation silently tests something else. A failure message also shows only one half of the pair.

I'll use SL_EXPECT_OK and SL_EXPECT_FAIL from a shared tests/support/TestSupport.h header and include it in each suite. Here, only the SL_EXPECT_OK form replaces the pair. SL_EXPECT_OK has to read the last error straight after evaluating the call and check that it is zero. That keeps the earlier expectation on 0x800d0002u untouched, since it runs before SLSucceed. The rest of the test should keep passing unchanged.